The default-PDF-viewer offer is modal. If it appears while another alert is already showing, such as an error saying a document could not be opened, it blocks that alert. The offer should wait until no other alert is up and then appear on its own, so it never gets in the way of something more urgent.

Today Prompt::promptIfNeeded runs its queries and shows the offer whenever they say it is due. Nothing in it probably checks whether an app alert, for example one raised through app::showAlert, is already visible. Because the offer is modal, it can end up in front of an open alert. I want the offer deferred, not dropped: the user should still see it once the alert is dismissed. So the prompt needs a way to learn that no alerts remain. That could mean polling for visible alerts or hooking into the alert's close. Which way fits depends on what app/Alerts exposes, and I still need to look at that. Other callers of showAlert should not be affected.

The test opens an alert with a null parent and waits for it to be exposed. It then calls promptIfNeeded and waits for the queries to finish. While the alert is up it checks that no offer is visible and no answer was recorded. Finally it closes the alert with done(0) and expects the offer to appear afterwards.